The big fixed-size tables are ordinary static arrays in 4 KiB pages. These are the height map, colour map, detail texture, slopes and pairs, the light tables and light sums, plus the scratch fields used by the generation stages. They are read all over, so each small page costs a translation miss and a fault. On Linux systems that offer transparent huge pages, I want this memory in 2 MiB pages. Elsewhere it should fall back to plain memory. The tables must stay zeroed at start, live for the whole run, and produce exactly the same output as now.

Today the anonymous namespace defines HeightMap, ColorMap, DetailTexture, DetailSlopes, DetailPairs, SunLightTable, SkyLightTable and LightSums as plain static arrays. The generation code has a separate `Fields` array of four int16_t maps, aligned only to 64 bytes. All of this probably sits in zero-initialised static storage that the loader maps with ordinary pages. Nothing in the program asks the kernel for huge pages, so accesses spread across these tables pay a TLB miss and a page fault for every 4 KiB touched.

I'll add one helper, `hugepages(bytes)`, declared in the shared header and never freed. It rounds the request up to a 2 MiB multiple and, on Linux where MADV_HUGEPAGE exists, mmaps one extra huge page's worth of anonymous memory. It aligns the start up to 2 MiB and unmaps the head and tail slack. Then it calls madvise with MADV_HUGEPAGE and ignores the result, because plain pages are acceptable where the kernel refuses. I'm choosing this over an `alignas` of 2 MiB on the static arrays: static alignment that large is not something I want to rely on from the toolchain and loader, and the arrays still wouldn't carry the madvise hint. An aligned heap allocation wouldn't be marked either. On other systems the helper returns zeroed calloc memory, which is not guaranteed to be 2 MiB aligned there. Anonymous mmap memory is zero-filled, so in both branches the tables start zeroed, as the statics did.

To keep the rest of the file untouched, I'll gather the tables into one `LargeTables` struct that is allocated once. Each old name becomes a reference to its array member, so indexing and `sizeof` on the names behave as before. The other file's `Fields` becomes a pointer to `Field` rows taken from the helper, and `Scratch` still aliases row 0. The trim arithmetic needs care. The head length is `aligned - start`, and the tail runs from `aligned + size` to the end of the mapping, a length of `start + kHugePage - aligned`. Each unmap is skipped when that length is zero. mmap failure throws std::bad_alloc, so the file probably needs `<new>` and `<cstdlib>` checked.

These are now dynamically initialised globals, not constant-initialised arrays. Any static initialiser in another translation unit that touches them before this one runs would see a null reference, so that ordering still needs a look. A test should check that the returned pointer is 2 MiB aligned on Linux and that the block reads as zero. It should also check that a full generation run produces output identical to before.